The centre update's sums of wide rows are slow. When rows are wider than the narrow kernels handle, and when samples are added cluster by cluster, each row is still added into its cluster's sums one scalar feature at a time in a plain loop. None of the per-ISA kernels (portable, AVX2, AVX-512, and the emulated table the tests use) are used for this step. The goal is for these sums to run on the selected vector kernels, a vector of features at a time. Every sum must still be bit-for-bit identical to what it is today: the same additions in the same order, with NaN, infinities, -0.0 and subnormals carried through exactly as before.

At present `accumulate_clusters` walks rows [begin, end), skips rows whose label is outside [c_lo, c_hi) or not flagged in `only`, and adds each owned row into `sums + labels[i] * d` with a scalar loop in blocks of 8. It prefetches the next owned row because the hardware prefetcher loses the stream at each jump. The wide-row case of `accumulate_block` with unit column stride also goes through scalar code. Everything else in the update already dispatches through a `KernelTable`, so the clean fix is one more table entry. I would rather not open-code intrinsics in the update code.

The entry is a function pointer, `RowSumsFn`. It takes the `SampleView`, the range, width w, labels and k, the owned interval [c_lo, c_hi), the optional `only` flags, sums with a stride, and counts that may be null. It returns how many rows it scanned, and it stops at the first label of k or more, so each caller can raise `label_out_of_range` when the count falls short of end - begin. One signature serves both callers. The block path passes a view offset by j_lo, the full range 0..k, no flags, its own stride and counts. The cluster path passes stride n_cols and null counts. `make_kernel_table` gains a `RowSums` template parameter and fills `&RowSums::run`. Every instantiation has to supply it: portable and AVX-512 with `RowSumsKernel` of their traits, probably AVX2 as well, and the emulated test table with `Emulated8`.

Each lane does one addition per sum in row order, so vector width cannot change any result. Tests should compare each table, the emulated one included, bit-for-bit against a scalar reference. They should use mixed magnitudes, where order matters (values scaled by 2^60), subnormals, a NaN with a payload, +inf and -0.0. They should also cover widths that are not a multiple of the lane count, the `only` filtering and c_lo/c_hi bounds, null counts, and early stopping at an out-of-range label.